Reading posting lists in IndexCore::read_lists spends too long before decryption starts. Each list's duplicate-token pass runs serially, one list after another. The records are then fetched through the keystore's batch get, which copies every stored value into fresh buffers only so they can be decrypted and thrown away. For an in-memory store that copy is pure overhead. The read path should get faster and allocate less. The results must stay the same: the first entry per token, absent or deleted items skipped, record order preserved.

Right now read_lists loops over the lists one at a time. For each list it refills a shared `order` vector with (token, entry) pairs, sorts it, and marks the first entry of each token in `first`. It then collects the marked tokens into `unique` and `unique_offsets`. Finally it calls record_store_->BatchGetItems(unique), which returns a vector of owned Bytes, and hands that to decrypt_items_packed. The dedup work is independent per list, so it can run in parallel. The fetch copies every record even though decryption only reads it once.

For the dedup I size `order` and `first` to tokens.size() up front. Each list then works in its own slice [offsets[p], offsets[p+1]) under parallel_for, so no two workers touch the same index of `order` or `first`. The test for the first entry moves from j == 0 to j == begin. Building `unique` stays serial because its output offsets depend on the running size.

For the fetch I switch to the keystore's view-returning batch call with a holder vector. Decrypt gets the ByteView overload. The in-memory store hands out views into its own table, and other stores fill the holder through the default implementation. These views are valid only while the store is not written. read_lists decrypts at once and writes nothing in between, so that holds here, but nothing else should keep the views afterwards. After decryption I reset the holder to an empty vector so a disk-backed store's copies are freed early.

Tests should check that duplicate tokens within a list still yield one row each, that absent keys come back as empty views, and that results match the old path for both the memory store and the default path.